Today the image bus only attaches regular image files. Pointing it at a block device, such as the memory card of a SCSI emulator sitting in a card reader or a loop device, is refused because the path "is not a regular file". We want such a device to attach as a whole cartridge medium. Its size and write protection should come from the system, and it should keep a stable identity across reinsertion. It must never be written while the system has it mounted. Without this, users have to copy cards to image files and back by hand.

Right now Attach stats the path, rejects directories, and then rejects anything that is not S_ISREG. For a regular file it opens read-only and runs LocateMedium on st_size to find the data area, which also detects a DiskCopy header. It then computes blocks, fails with a constant char* message if the file is too small or too large, and upgrades to O_RDWR unless write-protected. The sparse flag comes from st_blocks versus st_size, and the unit serial number page reports st_dev and st_ino from fstat. For a block device, st_size means nothing, so none of this carries over directly.

I'll accept S_ISBLK next to S_ISREG and keep one path through the rest of Attach. For a device I ask the kernel instead of calling LocateMedium, through a small QueryDevice helper. BLKGETSIZE64 gives the size, BLKSSZGET the logical sector size, and BLKROGET the read-only state. If any ioctl fails I report the errno. A device whose sectors are neither 512 bytes nor the attached blockSize is refused, because a cartridge is 512-byte (or 1024 with ",1024"). A kernel read-only flag, from a lock switch or a loop device made with -r, sets writeProtected before the image.readOnly and diskCopy terms are OR-ed in, so it is never opened O_RDWR. Because failure can now carry a formatted message, it becomes a std::string. The too-small and too-large checks must not overwrite an earlier device failure, so each one only fires when failure is still empty. Messages say "device" or "image file" through a kind prefix. The sparse flag is forced off for devices: st_blocks says nothing about them, and a zero write must really reach the card.

Identity needs care. The inode of a device node is the wrong key, because udev recreates the node when the card comes back and the medium would look new. So I store st_rdev in the Drive as an optional dev_t. The 0x80 page then reports "blockdev major:minor" ahead of the fstat branch, clamped to the serial length like the existing branch.

Writing to a device the system has mounted would corrupt its file system. An exclusive flock does nothing against the kernel's own mount, so I add a virtual WriteRefusal(haId, target) on ScsiManager that returns "" by default. ImageBus answers it from the drive's device number through a SystemMountOf lookup, naming the source and the mount point. MultiBus and FaultBus forward it. Reads stay allowed, and the caller that asks before writing still needs a look. The Drive also keeps its path for that message.

Some edge cases. A loop device with 4096-byte sectors must be refused. A device that ioctls cannot size must give a clear message. The mount check should cover partitions of the device too; that belongs to SystemMountOf, and I should confirm it matches child devices.

Tests use a loop device and skip when one can't be made. The first checks that capacity equals the backing size and that reads come through. It also checks that a zero write lands in the backing file after SYNCHRONIZE CACHE. Then it checks that a second node made with mknod of the same rdev gives the same serial, while the plain image gives a different one. That part skips when the temp folder is nodev. A second test uses a read-only loop device: a write fails with DATA PROTECT, ClaimMedium returns kHeld, WriteRefusal is empty, and the file is unchanged. A third test checks that a device with other sector sizes is refused.